The frame composer test only exercises whatever composition path the game picks at runtime on the machine running the tests. If the composer has several implementations, one for each width of move the processor supports, only one of them is ever checked against the pixel rule and the screen-bounds guard. The others could be wrong and the suite would still pass. I want the test to also check every composition width the current processor can run, with failures saying which width broke. Widths the processor lacks should be skipped rather than crash.

Right now TheComposerMatchesThePixelRuleAndStaysOnTheScreen loops over a few camera offsets (0, 1, 32, 62, 63), upper-map top rows and view-ring offsets. It calls composeFrame and checks each screen pixel. The expected value is the upper pixel when it is nonzero, otherwise the view pixel at kViewCorner plus the row offset plus 16 plus camera/2 plus x. It then checks that the 64 bytes past the 51200-byte screen still hold the 0xEE fill. composeFrame picks its implementation by itself, so on any one test machine only a single width of moves gets exercised.

I'll add an outer loop over a moves value. The value -1 means "call composeFrame as the game does". Values 0 and up are cast to ComposeMoves and passed to composeFrameWith, which forces that width. Before each forced width I check composeMovesAvailable and skip the width if the processor can't run it. Executing unsupported instructions would fault, not fail an assertion. Keeping the -1 pass matters because the test should still check the dispatching path the game really uses, not just the variants one by one. I bound the loop at moves <= 1, so there are probably two widths in the enum. I still need to confirm that bound against the enum's definition and keep the two in sync.

The pixel assertion message gains the moves value, so a failure names the variant. The tail-guard assertion keeps its existing message. The memset of 0xEE over the screen plus 64 bytes stays inside the innermost loop, so every variant starts from a clean sentinel. The overrun check therefore stays meaningful for each variant.

Other files need composeFrameWith, the ComposeMoves enum and composeMovesAvailable exposed from the composer's header, with composeFrame dispatching through the same code. I still need to check that. The odd camera values 1 and 63 matter for the wider variants. The camera/2 view offset and the unaligned upper-map reads are exactly where a wide-move path might mishandle alignment or the row tail.